Two things are wrong with how the program reads its options. First, "-h" right after an option that wants a value, as in "--log -h", is taken as that value, so the user gets an error or a log file named "-h" instead of the help. Second, failure lines repeat whatever the user gave as it is, so a machine file or argument with ESC, BEL or newline bytes can drive the terminal or split the one-line report. A NUL inside a machine-file value also passes silently and can cut a path short. Help should win wherever "-h" stands. Failure lines should show control bytes visibly. NUL values should be refused by name.

Today split_arguments treats the next argv entry as the value of a bare "--name" whenever that entry does not begin with "--". So "--log -h" makes "-h" the log path, and the help request never reaches parse. The header already promises that "--help" or "-h" anywhere gives help alone. For "--help" that holds because of the "--" prefix, but the short form falls through. I'll pull the decision into a small lambda, value_at. It treats a position past argc as "--", so the end of the arguments still means no value. It refuses a next word that starts with "--" or is exactly "-h". Only the bare "-h" is special-cased. A value like "-hx" or any other single-dash word still counts as a value, because negative numbers or odd paths might want that. I'll record in the header comment that "-h" is never taken for a value.

The second problem is the failure text. bad_option builds "--NAME VALUE: WHAT" straight from user input. origin_of puts the machine file's name in front unchanged. The stray-argument path in MachineOptions::parse throws with a.name as given. Any of these can carry ESC sequences, BEL or line ends to the terminal, and they break the promise of one line per fault. I'll add escape_control_bytes, which writes every byte below 0x20 and 0x7F as "\x" plus two lowercase hex digits and leaves everything else alone. Backslash itself is left alone, so escaping twice changes nothing. That matters because a message may pass through more than one of these points. It also means other code can call it freely on text it is unsure about. Bytes 0x80 and up stay untouched so UTF-8 names still read normally. I'll apply it at three places: the whole bad_option line, the file name in origin_of, and the stray argument's name. Doing it where the text is composed avoids chasing every caller that builds a value.

NUL needs its own rule. A machine file line is read as a std::string, so "run\0.log" survives as a value, but any file system call would see only "run". In OptionReader::take, after the "wants a value" check and before in_folder or the rule's check runs, I'll refuse a value containing '\0' with "holds a NUL byte". Flags return earlier, so this touches only options with values. A NUL in the name ends up in "no such option" instead, and the escaping keeps that line visible and whole.

For users, the help usage line and the "help" rule's meaning should mention "-h", so the short form can be found. I'll also expose declared_options(), a copy of the declared rules in listing order. Probably other code, or tests, want to walk the same list that --help prints without going through the stream writer.

Escaping is needed anywhere else a message quotes user text, such as the script reader's refusals. That code still needs a look at whether it builds its own lines or goes through these helpers.

Tests should pin down several things. A machine file with ESC and BEL in a value should report them as \x1b and \x07. A NUL in a flag line should give an escaped "no such option". A NUL inside a path value should give "holds a NUL byte". A stray argument made of an ANSI colour sequence should come out escaped. Every fault line should be checked for no raw control bytes before its final newline. "--log -h" and similar should give the help.